The morvane capability and configuration classes hard-code their diagnostic context strings as char16_t literals, and several lookup methods accept only char16_t keys. That ties this code to one character width, even though the release layer defines a host text type that can differ per platform. We want these classes to use host-width text throughout, both for the context labels passed to the copy helpers and for lookup keys. Then they build and behave the same on every host.

In ZR_Meta_Capabilities, the copy constructor and set_family/set_model copy their pointees with morvane::copy_of and pass a u"..." literal naming the call site. Sibling classes do the same: ZR_Media_Configuration, ZR_Custom_Capabilities, ZR_Media_Capabilities and others. Some of them also expose find_* methods that take const char16_t* and build a ZR_String from it. The literal prefix bakes in a 16-bit width. That only works while the copy helpers' label parameter and ZR_String's constructor happen to take char16_t. It breaks or needs conversions where the host character type differs.

I'll include platform/release/host_text.h and wrap each label in HT(...), so the literal takes whatever width host_char has on that host. I prefer this to a per-file typedef or #ifdef'd prefixes because it keeps the choice in one place. I'll do the same sweep in every sibling file that calls copy_of, copy_all or make_held with a label, and switch the lookup parameters to host_char. The matching headers need their declarations updated too, and I still need to check that copy_of, copy_all, make_held and ZR_String's constructor accept host_char. The label text itself stays identical. A test should copy a ZR_Meta_Capabilities with null and non-null family and model and check equality. It should also look up a custom capability and a media size by a host-text key on each host width.